The parameter check reports its failure as a prefixed message string plus an entry name string, duplicating what the entry table already knows. The check should identify the failing entry directly, and the parameters form's warning box must still show exactly the same text, blanks included.

Today `parameters_state` passes `cutoff.check.message` straight to `warn`. That message carries leading blanks that the warning box has always shown. The check is moving to report only which entry failed, as an optional `EntryId`. The sentence itself will come from `entry_info(...).check_text`, so the form has to rebuild the warning text on its own. From the old behaviour, the t_typ and rate messages had one leading blank and the others had two. I'll keep that quirk in a small helper here instead of putting padding back into the table's `check_text`. Padding in the table would leak display spacing into the pipeline test, which compares the bare `check_text`.

The form only warns when the check has not passed, so `failed` is set there and dereferencing it is fine. A test should pin down the exact warning string for one single-blank entry, such as rate, and for one double-blank entry, such as cells. The core test already checks `failed` and the bare `check_text`.